When the plugin window is resized, the rotary knobs, the horizontal sliders and their captions do not scale along with the rest of the layout. Everything else grows or shrinks with the window. The knob and slider text boxes stay at their fixed design-size dimensions (70 by 18 below the knobs, 55 by 20 beside the linear sliders), and the caption text keeps its size. At larger window sizes the controls look undersized and cramped, and at smaller ones they crowd or clip. The knobs, sliders, their value boxes and the captions should all scale with the window, just as the rest of the editor does.

Today the editor's setupKnob and setupLinearSlider configure the text boxes once, with fixed pixel sizes: TextBoxBelow at 70 by 18 for the rotaries and TextBoxRight at 55 by 20 for the linear sliders. resized() already builds a Scale W from the window width and uses W(...) for every position. So the layout positions and bounds scale, but the text box sizes are frozen at the design values. The fonts and drawing come from the default look, which knows nothing about the window's scale. The caption labels, detectorModeLabel and the rest, have the same problem.

Resizing text boxes alone would fix the geometry but leave the fonts and the knob rendering at their original size. Drawing happens in the look-and-feel, so I want a look-and-feel that carries a scale factor. A new header provides orvan::ScaledLookAndFeel. The editor holds one instance, and every affected slider and caption points at it through setLookAndFeel. In resized() I call lookAndFeel.setScale(W.s) and then reissue setTextBoxStyle for the six knobs and three linear sliders with W(70)/W(18) and W(55)/W(20). Doing it in resized() rather than at setup means every window size change recomputes these values. setupKnob and setupLinearSlider keep their fixed-size calls, and those only serve as the initial state.

Lifetime is the main edge case. A Component that still refers to a LookAndFeel when the LookAndFeel is destroyed asserts in JUCE. Members are destroyed in reverse order of declaration, so the lookAndFeel member must be declared before the controls in the header. Then it outlives them. I note this in a comment there. I should also check whether the destructor clears the look-and-feel on these components. Declaration order makes that unnecessary, but it is worth a look. The caption loop in the constructor has to list every caption label that setupKnob and the slider setup create, so I need to confirm that list is complete.

A test, or a manual check, should resize the window and confirm that each knob and slider text box matches W(70)×W(18) or W(55)×W(20) for the current width. It should also confirm that the look-and-feel scale equals W.s after resized(). Last, it should confirm that destroying the editor raises no dangling look-and-feel assertion.